After a trade order, password change or trade log-in gets its reply, the result notice (unknown outcome, refusal or success) is shown right away, in the middle of handling that reply. It should instead appear once the reply has been fully handled, in the same way in all three windows.

Today `CTradeConfirmWnd::OnReply` sets `outcome` and then shows its message at once. An unknown result goes through `ShowNotice` with `RESULT_UNKNOWN_TEXT`. A refusal goes through `CAppData::Instance()->ShowMessage` with the reply's error text and 3000. The password and log-in windows do the same with `ShowNotice` and `ShowText`. These calls run while the reply is still being processed. A notice that probably pumps messages or blocks can therefore act before the handler has finished, for example before the password window posts `WM_END_WND`. I will queue each notice in a per-window `CDeferredNotices` member. Error text goes in through `AddGb`, probably because it comes from the reply in a different encoding than the `u"…"` literals. Each window's `WindowProc` drains the queue first through `notices.Handle`, ahead of the `submitting` caption guard, so the guard cannot swallow a notice.

I keep each timeout as it is: 0 where `ShowNotice` was used, 3000 for reply errors, and 2000 or 3000 for the log-in texts. `CQXTradeLoginWnd` needs a new `WindowProc` override that hands everything else to `CFundBaseWnd`. It also needs the `TradeText.h` include and the member in its header, and so does the password window. I still need to check that the confirm window's header gets the member as well.

A test should pin down three things. A transport failure or an empty reply shows the unknown-result text exactly once, after `OnReply` returns. A refusal shows the error text for 3000. A queued notice is still shown while `submitting` is set.